The lesson player needs a lesson file's plain text as its raw "~"-separated elements, so it can walk them itself. Today the only way to load a lesson is as already-parsed contents. We want the raw elements (empty ones included) to pass the same size, damage and recognition checks and produce the same damage report as a normal read. That way the player gets no weaker guarantees.

Today LessonFile::read does everything in one go. It clears damage, loads the bytes, and fails on oversized or damaged data. It decodes the text with TextFile::decode and parses it. It fails with TypeMismatch when the contents are not recognised, fills damage when rows were skipped, and returns the parsed Contents. The player wants the decoded text split at every kSep with empty parts kept. The parse step throws that structure away, so nothing it returns can stand in. Copying all the checks into the player would let the two paths drift apart.

So I move the body into a new readElements. It keeps the decoded plain text, still parses it only for the recognised and skipped checks, and returns plain.split(kSep, Qt::KeepEmptyParts). read then becomes parse of those elements joined by kSep. That should rebuild the decoded text exactly, because split and join with the same separator and empty parts kept are inverses. The cost is a second parse, which is probably acceptable. A test should pin down that read gives the same result as before, including on a file with consecutive separators. It should also check that readElements raises the same errors and damage sentence as read.